The edit box's surrogate handling reads the selection in different ways. One place sends EM_GETSEL by hand, and another asks the box twice in the same pass. Both should get the selection the same way, and only once per pass, with no change to behaviour. The aim is code that is easier to follow and keeps the box's messages to a minimum.

Today dropCutHalf declares a DWORD and sends EM_GETSEL with only the wParam pointer filled in, which gives the selection start. The rest of the file already has selectionOf, which returns a DWORD pair. I can take its first member and get the same start value, so the hand-written message goes away. After a paste the selection should be collapsed at the caret, so start and end probably match anyway. wholeSelection calls selectionOf at the top, adjusts first and end, and then calls selectionOf again to decide whether EM_SETSEL is needed. Nothing reaches the box between those two reads, so the second query is redundant. I keep the first result in a const pair, destructure a mutable copy from it, and compare against the saved value. This is clearer than re-querying and avoids wondering whether the two reads could differ.

Behaviour should not change. The existing tests for pasting past the limit and for stepping or deleting across surrogate pairs should still pass unchanged. In the test driver, the paste helper can build its Ctrl+V through the shared keyStroke helper instead of listing the four key events by hand. I still need to confirm that the argument order of keyStroke means Ctrl.